Link-word collection slows badly on very large pages, such as a 20 MB page from a hand-made project or a maximum page length below 1. The lookup structure keeps a fixed size, so its chains grow with the page. It should stay fast on pages of any size and still give exactly the same candidate words as before.

Today TWordIndex chains every FilterGram-byte piece of the added words by hash into a table of chain heads whose size never changes. On a huge page the pieces far outnumber the entries, so each chain gets long, the comparison budget runs out sooner, and the suffix automaton takes over. I plan to let the head table double whenever the pieces outnumber its entries, up to a cap, and to rechain the added pieces oldest first so that each chain stays newest first. Both the starting size and the cap become constructor arguments, passed through TLinkWordCollector. A bigger fixed table only moves the same problem to larger pages and wastes memory on small ones.

The test pins down the tricky parts. One collector starts with a single head bit and a huge budget, so it grows many times on each page and is then reused, and the pieces of the word being prepared have to be hashed again after the table grows. In the first check the table grows for the first word and the second word is looked up in the grown table. A second collector is capped at three bits, so it must stay correct once it stops growing. Both have to match the pairwise collection filtered by minimum length.